The zip page can only add loose files from the browser, and the archive does not keep their folder structure relative to where they were picked. There is no way to add a whole folder with everything in it, and files dragged in from a file manager are refused. The main window also lacks features people expect from other archive tools: a recent-archives menu, "Extract Here" and "Extract to Folder" on the unzip page, a Settings menu (legacy code page of names, storing symbolic links as links), a remembered entry-tree choice, and dragging entries out. These should all be added.

Today `TZipList` is a flat list of full names. `AddFiles` wraps each name in a `TNameItem` and keeps nothing else. Drags are accepted only when the source is a `TFileList`, and `dropEvent` ignores what was dropped. As its comment says, it just emits `FilesDropped` so the form adds the file list's selection. The list does not record where a name came from, so whatever zips it cannot give stored names a sensible relative root. There is also no action that adds a folder as a unit.

My plan is to let each item remember the folder it was added from, in a data role (`Qt::UserRole`). `AddFiles` gains an optional `from`. When `from` is empty, it falls back to each name's own `absolutePath`, which suits single files dropped from elsewhere. `AddFolder` stores the cleaned folder with a trailing '/', which marks it as standing for everything below it. It passes the parent explicitly as `from`, because deriving it from a name ending in a slash would probably give the folder itself rather than its parent. The filesystem root is a special case: it is stored as "/" from "/". An alternative is to expand the folder into its files at once. I prefer one entry, because it keeps the list readable and lets the zipping side walk the tree.

The zipping code then needs one root, so I am adding `BaseFolder`. It starts from the first item's cleaned folder. For each further item, it climbs with `absolutePath` until that item's folder equals the base or lies under base + '/'. It stops at "/". Comparing with the trailing slash matters: otherwise "/src/app2" would count as being under "/src/app". The callers of `Names` that build archives and self-extractors still need checking, so that they strip this base.

For drops, I am separating the two sources. Drags from the file list keep the old behaviour. An outside drag is recognised by having no source widget and carrying URLs. Only local-file URLs are kept, and a new `UrlsDropped` signal passes them to the form. There, an `AddDropped` routine, run through `Run` like the other handlers, can tell files from folders. Both `dragEnterEvent` and `dragMoveEvent` must use the same tests, or the cursor would refuse what the drop accepts.

Around the form, the new action `a_AddFolder` goes into the zip toolbar, the Edit menu and the directory tree's context menu. It is enabled when the browser has a directory, and it joins the list disabled while `running_`. `BuildActions` calls `BuildExtras`, which creates the extract actions, `RecentMenu` and `SettingsMenu`. This must happen before `BuildMenus` and `BuildPopups` use them. Both File menus get the recent menu. The unzip Actions menu and the entry popup get the extract actions first. `SettingsMenu` sits in both menu sets before Help. `UpdateExtraActions` is called in both branches of `UpdateActions`, so the new actions follow validity and the running state. `EntryTreeBox` reads and writes `getPreferences().entryTree`. `ListBox2->MakeDragData` hands drags to `DragSelectedEntries`.

Tests should pin down the following. Adding `src/app` as a folder plus `top.txt` picked in `src` gives "app/main.cpp", "app/ui/w.cpp" and "top.txt", both in a zip and in a self-extractor. A simulated drop of URLs with no source adds files and folders. The recent menu, the extract-beside-archive targets, the code page rereading names, and the link setting should each be covered by their own cases.